The workings strings on the employee and employer cost report are inconsistent and sometimes wrong. The same pay and fuel figures are printed three different ways: as "00.00", as "10000.00" with no thousands separator, or unformatted. The employer cash NI working drops the brackets, so it reads as if only the cash is multiplied by the rate. Leap-year day counts appear as odd fractions like 181.50/911.50. Reimbursing exactly the allowance blanks the workings entirely. A nil employer NI shows a dangling " = 0". I want every working to be readable, correctly bracketed and in the report's money format.

In `EmployeeFigures`, each working string formats its own numbers. `COEmployeePAYE` formats the private fuel `q` and the cash `g` with `rt::Format` using "##,#00.00" or "#0.00", depending on which string is being built. In the high-mileage NI text it passes `g` through bare `rt::Str`. The same figures therefore appear as "00.00", "0.00", "10000.00" and "10000" within one report. The fix is to build the bracketed "(q + g)" once as a local `pay`, with `Money` for both figures, and reuse it in the plain NI, plain PAYE, low-rate relief and high-rate texts. The prefixes "Reimburse PAYE on low Business mileage rate >> " and "Tax on high Business mileage rate >> " become a plain colon. The shortfall `x` and the excess also go through `Money`, so "1000.00" becomes "1,000.00".

`COEmployeePAYE` also clears both texts whenever the business cost is positive and the statutory rate isn't applied. The low-rate and high-rate branches then re-set them. That left the case where the employer pays exactly the allowance with empty strings, even though the figures are just the plain ones. I will drop the clearing, so the plain texts set first stand unless a branch overrides them. The re-assignments of `plainNI` in the relief branch and in the no-excess `else` then become redundant and can go. NI is only rewritten when there is an excess.

`COEmployerNI` builds "q + g x e%". Read literally, that multiplies only the cash by the rate. It needs brackets and `Money` formatting, matching the employee side.

For the capital contribution spread in `TCEmpContCapitalCosts`, the result still uses `d` and `T`. Those day counts are already scaled to a 365-day basis, so `calc::DaysText` printed fractions like "181.50/911.50" that nobody can trace back to dates. Rounding them would hide the leap-year adjustment. Instead I'll use the calc helpers `YearDaysOn365Text` and `PeriodDaysOn365Text`, which take the vehicle and write the leap adjustment out as "182 x 365/366". They also split the period into its 365-day years plus the leap days. Whole leap years collapse to a plain multiple of 365, so ordinary periods still read "365/1095". Expressions with spaces come back bracketed, so "3000 x ((182 x 365/366)/(730 + 182 x 365/366))" parses unambiguously. The finance side's contract-hire excess uses the same helpers, which keeps the two reports consistent.

`CCEmployerNI` writes `ni.working + " = 0"` when the result is zero. If there is no working, that is a bare " = 0". I will show "0.00" when the working is empty, and otherwise end with " = 0.00" so the zero matches the money format.

Tests should pin the exact strings. The capital contribution row for a short leap-year period needs the new expression with the 597.37 result unchanged. The cash-option rows need "0.00 + 10,000.00" in both PAYE and NI texts, the colon prefixes, and "1,000.00" for the shortfall and excess. The exact-allowance row should now carry the plain workings rather than empty strings. The figures themselves (2200, 1980, -110, 2420, 1210) must not move. Worth adding rows for employer CO NI with the bracketed cash, and for a zero employer CC NI with and without a working.